The udev rule advice is always printed in English. When a user runs zulctl without permission to reach the mouse, they get either "The udev rule is in place…" or "Install the udev rule…". That text ignores the chosen language, even where the surrounding zulctl messages are translated. The advice sentences should be offered for translation in the "zulctl" context. The shell commands and file paths must stay literal so they can still be copied and run.

Today UdevRuleAdvice in the platform layer builds its two messages by concatenating English literals around quote(path). A translator can't reorder the sentence around the path, and the platform code has no hook into the translation layer. I don't want the platform code to depend on the i18n machinery, so I'm adding an optional `say` function pointer beside `quote`. The zulctl caller passes a lambda that calls zul::i18n::TrUtf8("zulctl", text). When `say` is null, the literal comes back unchanged, so callers that don't translate still get plain English.

The sentences get marked with ZUL_TEXT so extraction picks them up. The installed-rule sentence uses a %1 placeholder filled by FillText with the quoted path, which means the translation runs before filling and the path is never passed through the catalogue. The "sudo cp" and "udevadm" lines are deliberately left outside translation. Any other callers of UdevRuleAdvice probably need a look for the new parameter.

Tests should pin down three things:
- with a null `say`, the output matches the old English text exactly;
- with a stub `say`, the stub receives the untranslated sentence;
- the %1 placeholder is replaced by the quoted path.